Typed but unsaved edits on a game record are lost without warning when the person picks another game, changes the filter or switches console. Before leaving the record, the front end should ask whether to save the changes, discard them, or cancel and stay on the record with the edits intact.

The dialogs layer can only ask yes/no questions. `message` with OK/Cancel returns a bool, so there is no way to offer three answers. I want a Save/Discard/Cancel choice. The base `Dialogs` gets a virtual `askToSave` returning a `Choice`. By default it falls back to the OK/Cancel message box, mapping OK to Save, so test doubles and other implementations keep working. `MessageBoxDialogs` overrides it with a real `QMessageBox` offering Save, Discard and Cancel. It uses plain text, like `message`, and Save is the default button. Any other result, such as closing the box, counts as Cancel, so the edits are never dropped by accident.

The record page then settles changes before `showPickedGame` and before showing no game. The session needs a leave guard so that filter and console switches ask too. The tests should check, for each way of leaving, that exactly one question is asked, "Save the changes to Alpha?", what year ends up stored, which game is shown afterwards, and that Cancel keeps the typed year.